Before an import, the question bank is backed up to a single "<bank>.bak" file, with one older copy kept as ".bak.1". A failed or damaged attempt can push out a good copy. The bank needs dated copies, with the newest ten kept. Import also has to refuse the export template, a backup file, and a file that another program is changing.

Right now this header re-exports bank::backupPath and bank::copyReplacing. The backup side is moving to dated copies kept in a folder beside the bank, handled by a Backup object that the caller either keeps or discards. backupPath is going away, so I re-export Backup and isBackupOf in its place and keep copyReplacing as it is. The import window uses isBackupOf to refuse a target that is one of the bank's copies. Without that check, someone could import into a backup and quietly spoil it.

I'm also adding a Busy value to FileProblem for a file that another program is in the middle of changing. The window's problemText switch needs a message for it. openQuestionFile has to actually return Busy, and I still need to check where it detects that case. Tests should check that isBackupOf is true for a copy inside the backup folder and false for the bank itself.